The main window title hardcodes "Quadrelix v1.7", so each release needs a manual edit. It drifts from the real version whenever someone forgets. The title should show the version from a single shared definition, so it always matches the build.

Right now the TForm1 constructor sets the window title from the literal "Quadrelix v1.7". The version number lives inside a UI string, so nothing ties it to any central version source. Anything else that reports the version, like an about box, logs or a command-line flag, probably carries its own copy. That is how the values drift apart. I want one place that owns the version string. I'll put a constant in common/ProgramInfo.h and build the title from "Quadrelix v" plus that constant.

I keep the "Quadrelix v" prefix as a literal and use QString::fromLatin1 on the constant. That assumes the constant is a plain ASCII C string, which a version number should be. The header also needs to be usable from non-Qt code. Other places with a hardcoded "1.7" still need a look, so they can use the same constant. A test should check that the window title equals "Quadrelix v" followed by the shared version value exactly, with no extra space.